Dialogs that Python scripts open (OK, yes/no and select) look and behave differently from the rest of the application, because they use stock Qt message boxes and a combo-box item picker. Script text can also be read as rich text, so any line containing something like a tag is shown as markup instead of as the literal text the script passed. These dialogs should match the application's own message dialogs, always show script text literally with its line breaks kept, and present selectable choices as a visible list. Custom yes/no button labels and the existing return values must keep working.

At present `showStandardDialog` joins `request.lines` with newlines and passes the result straight to a `QMessageBox`. For yes/no it builds a Question box with Yes and No and relabels those buttons when the script gives `yesLabel` or `noLabel`. It returns 1 only when Yes is chosen. For OK it builds an Information box. For select it calls `QInputDialog::getItem` with a non-editable combo box and maps the chosen string back with `indexOf`, or returns -1 on cancel. A `QMessageBox` guesses the text format by default, so script text that looks like HTML is rendered as markup. These boxes also do not look like the project's own dialogs.

I will switch to the project's `MsgDialog` and feed it text that is always escaped. A small helper joins the lines, runs `toHtmlEscaped`, and turns each newline into `<br/>`. That way the text shows literally when the dialog renders it as rich text, and multi-line messages keep their breaks. I could instead force plain text on the dialog, but I am not sure `MsgDialog` exposes that, while escaped HTML works only when rendered as rich text. `MsgDialog` does not seem to offer a way to relabel its buttons, so I look up its `QDialogButtonBox` with `findChild` and set the labels there. If no box is found, the default labels stay, and nothing crashes. The yes/no result now comes from `exec() == QDialog::Accepted`. That relies on `MsgDialog` accepting on Yes and rejecting on No or close, which still needs a look. The same goes for whether `MsgDialog::information` returns `QDialog::Accepted` for Ok.

For select, I build the `QInputDialog` myself so I can set `UseListViewForComboBoxItems`, which shows every choice at once. Cancel still returns -1, and I still map the result back with `indexOf`. So duplicate choice strings keep resolving to the first match, as they do today. An empty choice list should be checked so the dialog still cancels cleanly. Empty custom labels leave the defaults alone. The yes/no icon becomes `MsgDialog::Information`, since that is the type I am using.

A test should cover several things. Text containing `<b>` and `&` must appear literally. Newlines must survive as line breaks. Custom yes/no labels must appear on the buttons. Yes must return 1, and No or closing the dialog must return 0. OK must return 1. A select must return the index of the chosen item, or -1 on cancel.